The record page's day handling is hard to follow and easy to break. The selected day lives only as the text of the date label, so the page, the file menu and the overview hand-off each cut that text apart to rebuild a date. A "day changed" flag and a "date change enabled" guard are shared across several widgets. Whether the page shows a month's totals is guessed from whether the calendar button is hidden. The page should hold the day as a real date with one clear owner of its counts, saved state and mode. Behaviour should stay as users know it, and the page code should become small enough to test.

Today RecordPage does everything for a day itself. loadSelectedDay copies the label caption into m_state.currentDayRecord and calls loadDataFile. showDayRecord parses that record and writes the label and counts back. commitDay collects DayEntry's caption texts. onDateChanged reloads whenever the label changes, except while m_state.dateChangeEnabled is false, and load() turns that guard off and on around its work. DayEntry sets m_state.dayChanged from its spin handler, unless its own m_showingDay flag is set. FileMenu takes a RecordPage reference and reads m_page.dateRow->dateLabel->caption() directly. openNewFileDialog and goToOverview rebuild a date with mid(0,4) and mid(5,2). inSummary() is just calendarButton->isHidden(). Every path that shows a day has to handle the guard flags correctly, and the date round-trips through a display string.

I plan to put the day in a DayModel: its date as a QDate, its count texts, its unsaved state and an explicit mode of Entry or MonthSummary. A DayController, owned by the page, will own that model and the file prompts. It will handle showDayOf, selectDate, commitChangedDay, commitDay and the "unreadable data" dialog. The widgets will follow the model through signals: DayEntry connects to countChanged and modeChanged, so it no longer needs setEntryControlsVisible calls from the page or a m_showingDay guard. DateRow will take a callback that receives the chosen QDate and returns whether the move may go ahead. With that, onDateChanged and dateChangeEnabled have nothing left to do. I could have kept the logic on the page and only swapped the string for a QDate. But FileMenu would still reach into the page, and summary detection would still depend on a hidden button, so moving it out is the cleaner cut.

FileMenu becomes a plain widget that emits chosen(FileCommand). The page then hides the menu, leaves the summary if it is showing, and sends Open and SaveAs to the controller or New to openNewFileDialog. The DateRow-to-DayEntry wiring for padMustClose and calendarToggling moves into DayEntry, where it belongs. The command-line parsing (quotes, the .lnk check, absolute native path) moves into a dataFileFromCommandLine helper that reports None, Shortcut or Path. takeCommandLine then only acts on that result. DataFile's free functions such as saveAppSettings, readDataFileForSums and tellLinesLeftOut are reached through the controller's prompts object instead.

There are several edge cases. The restore date is now a QDate, so an invalid one falls back to today, and any date gets clamped with DateRow::withinRange. openNewFileDialog should commit a changed day before handing over. As it stands, it stores a date cut from the label caption and closes without any commit. When the user declines to save, the counts must show zeros and the pad must close, so the controller emits countsZeroed for DayEntry::hidePad. When a line cannot be read, choosing OK clears the file and asks for a new one for the same date. Cancel restores previousDataFilePath and asks the page to reload. The key that found a line decides its date; the line's own date fields do not. The arrow-key path now marks the model unsaved rather than setting a state flag. The month summary fills a CountTexts where hours carry the month's hours text and minutes are left blank.

goToOverview will set m_state.overviewMonth to the first of the day's month, not a yyyyMM string. The overview side probably needs updating to read it, and I still need to check that. load() will also reset the summary caption itself, so leaveSummary shrinks to a plain load().

Tests should cover several things. selectDate must refuse the move when a commit fails. A Declined commit must leave zeros and the pad closed. inSummary must follow the model's mode. An invalid restore date must fall back to today. The overview month must be day one of the selected month. A corrupt line must offer the chooser for the same date.